A command that answers argument errors ahead of the login gate has its line read twice when logged in: once by the pre-gate check and again by the handler. Base64 decoding and validation are repeated inside each handler, so a bad line can get different answers depending on where it is read. Each line should be read exactly once. Commands should keep reporting usage errors before login without the line being re-read afterwards.

Today the hook table keeps, for each command, a run function and an optional check_args_first that takes only the text after the word. The frame calls that check whenever the command needs a finished login, logged in or not. It then runs command_gate_open, and after that the handler parses the same text again. Handlers such as run_send64 and run_sendfile64 also decode and check base64 on their own, and the search commands run their own decode_query. So usage is judged in more than one place, and the pre-gate check cannot see engine state.

I want the pre-gate hook to run only while the gate is closed. It should be a full usage reader that sees EngineState and the rest text, returns true when the line fits, and writes the error otherwise. The frame then refuses with not_ready only when usage fits. When the gate is open, the handler alone reads the line. I'll rename the field to answer_usage_first and the type to UsageFn so they say what they do, pointing at CommandReading::answer_usage. I'll keep the default nullptr in set_command so commands without the hook still register the same way.

The frame, the command files and the search file change with this. The gate helper becomes refuse_before_login, and typed argument readers take over decoding. Tests should pin down a few cases. Before login, a malformed line gets only its usage error, with no not_ready. A well-formed line gets not_ready. After login, a bad line gets exactly one usage error, and a good line runs once.